When a stored procedure ends with a different transaction nesting level than it started with, the engine reports error 266 and stops the batch. Outside a TRY block that is wrong: the message is informational, and the batch should continue even under XACT_ABORT. Scripts that rely on this currently abort early.

At the end of callRoutine, when the call is counted and e.visibleLevels() differs from the saved levels, I build error 266 with the previous and current counts and return failed(...). That treats the mismatch as a hard failure every time. The batch always aborts, and TRY/CATCH and XACT_ABORT get no say in it. What I want instead is for the mismatch to go through the engine's normal statement-failure handling. Under TRY it should still be catchable. Outside TRY it should be reported and execution should carry on.

So I keep building the same SqlError and hand it to e.statementFailed with the second argument set to true. I believe that argument marks the error as one XACT_ABORT doesn't escalate, but I need to check that. If it returns true I go on with Flow::Next, and otherwise I return Flow::Error. I also have to confirm that statementFailed records the message so the client still sees it. For tests, I want a mismatched BEGIN inside a procedure called outside TRY, with and without XACT_ABORT: the 266 message should appear and later statements should still run. Under TRY, control should land in CATCH.